The configuration buttons in the service panel do not reliably track the service connection. "Read Config", "Write Config" and "Send String" should be enabled only while the connection is up. "Export Config" and "Create File" should become enabled once a device connects and stay enabled after the link drops. A regression test should lock this behaviour in.

The rule I want is that, on each call to CommunicationManagement, button_ReadConfig, button_WriteConfig and button_Send_zrpar_String mirror the current state of the service connection. button_ExportConfig and button_create_zrparFile should latch on once a device has connected. I still need to check where CommunicationManagement sets these enable states today. The test has to respect the cycle timing: when requests start failing, one cycle clears gbServiceComOK, and the buttons only change on the following cycle. So after failEveryRequest() the test runs one cycle, asserts that gbServiceComOK is false, then runs one more cycle before checking the buttons.

I'm using a table of rules, each with the button name, the expected state while connected and the expected state after the connection is lost. That keeps the two groups side by side, and streaming the button name into each EXPECT_EQ shows exactly which button is wrong when one fails. The test uses the existing fixture helpers load(), cycleUntilConnected() and failEveryRequest(). It asserts connection first, runs one extra cycle so the enabled states are updated, and then checks every button.